Measuring how long a chunk will look on the display is slow. Every chunk the monitor forwards is measured, and with traffic now forwarded straight from the I/O thread, this per-byte sum is a hot path. It should compute the same total faster, for chunks of any length.

Today RENDERED_LENGTH walks the chunk one byte at a time and adds table.length[c] into a single int64_t. Each addition depends on the one before, so the loads and adds form one serial chain, and this runs for every chunk that passes. With forwarding moving onto the I/O thread and chunks being queued for recording, this sum gets called a lot. I would rather break the dependency than cache lengths or change the table, since the table is already a direct 256-entry lookup.

My plan is to take eight bytes per step, split them across four independent uint64_t accumulators, and add them together at the end. Any leftover bytes go into the first accumulator. Unsigned sums are fine because every entry is a non-negative length, and I cast back to int64_t when returning. Edge cases are empty chunks, lengths not a multiple of eight, and bytes at or above 0x80, which must index as unsigned. A test should check that the result matches a simple byte-by-byte sum for lengths 0 through about 17 and for all 256 byte values.